The sink tests that record what reaches the sound server sometimes fail on busy or virtual machines through no fault of the program. When PipeWire runs a graph cycle before a client has delivered its part, every stream of that client loses or is delayed by a cycle, and the recorder can lose up to a tenth of a second. A recording spoiled that way is then judged as if the program had cut or delayed the tone. Such recordings should be recognised from the daemon's own log and the test skipped with that record, not failed.

Right now the sink tests record what reaches the sink and judge it directly: tone spans, pitch, purity, Morse timing against the table. Nothing asks whether the server itself dropped a cycle during the recording. So a "client too slow!" from the PipeWire daemon turns into an apparent timing or level failure of our code. The daemon already writes those events to its log at info level, with a CLOCK_MONOTONIC_RAW timestamp in brackets, the node name in parentheses, and a rate field such as 512/48000 that gives the quantum. That log is the evidence I want to consult.

I don't want a looser tolerance to hide the problem, because that would also hide real regressions. I'll parse the log for the first miss at or after a given moment and skip the test with the log line as the reason. The parsing goes in its own pure function, firstMissSince, taking the log bytes and a since time in raw nanoseconds. That way this file can test it on synthetic lines like the other measures. The recorder then converts between its monotonic clock and the raw clock, and reaches back by the longest cycle before the frame of interest.

The parser has several details to get right. The microphone chain (its sink and the sine playing into it) runs a graph of its own, so misses from nodes like tonara_mic and pacat must be ignored. Timestamps have six fractional digits, meaning microseconds, so 13353.994675 becomes 13353994675000 ns. "At or after" must include a miss exactly at the since moment. A malformed line whose timestamp has only four fractional digits and no position must not be matched. The quantum is the frame count before the slash, whatever the rate, so 1024/96000 gives 1024. An empty log, or a since time past every miss, gives nothing.

The test should feed a realistic excerpt of lines as written by PipeWire 0.3.65, including a state-change line that is not a miss. It should check several since moments: zero, the exact moment of the first miss, just past it so the microphone's misses are skipped and the later output miss is found, and past everything. For each one it should pin down the time, the quantum and that the found line names the expected node.